A second copy of the program can already hand over arguments or raise the running window over the local socket, but it cannot ask the running copy how its ports stand. We need a way to request that port report. The caller must also be able to tell four cases apart: a report came back, nothing is running, the copy did not answer in time, or it declined to report.

Today Exchange in RunningCopyClient connects and retries until the timeout. It sends one fixed-size request, reads one fixed-size reply and decodes it. Nothing past the reply is read, and a failed connect just comes back as an empty optional, so the caller cannot tell "no socket" from "no answer". A port report is variable-length data that follows the reply. So I am extending Exchange rather than writing a second socket path. It gets an optional out-buffer for the bytes after a kOk reply, using the reply's result as the length, and an optional out-int for the connect errno. Both default to null, so HandOver and the other existing callers keep their behaviour. A negative length, one above kMaxStatusPayload, or fewer bytes than promised in time all drop the reply, so that case reads as no valid reply.

On top of that, AskPortStatus sends a kPortStatus request with the newest version the caller reads in wParam, and sorts the outcome. kOk gives kReport. Any other status gives kRefused. ENOENT, ECONNREFUSED, ENAMETOOLONG or an empty path give kNotRunning. Everything else gives kNoAnswer.

Tests should pin down several cases:
- a report larger than the socket buffer arrives intact;
- an oversize report or a version below 1 is refused;
- a server with no report source refuses;
- a claimed length past the bound, or a cut-short payload, gives kNoAnswer;
- with no server at all, the result is kNotRunning.